The boost writes its records of what it changed only after the change is made, and it records things it should not. If it is interrupted, a stopped service or ended program can be left with no record, so the restore never brings it back. A program with no readable path is still ended and leaves an empty line that cannot be relaunched. A process id reused by another program between snapshot and end can kill the wrong program. When a record file cannot be created or written, the phase gives no reason in the log. Every change should be on disk before it happens, failed changes should leave no record, and a phase that cannot record should make no changes and log why, once.

Today each phase acts first and records afterwards. In the ending test the process-stopped file ends with an empty line, and the log carries "LNG16 nomodule.exe". The process with no module path (id 17) is ended, and its empty path is written as a record that the restore can never launch. When the state files cannot be created, the whole log equals kEmptyBoostLog. Only the memory phase acts, but nothing says why the service, ending and priority phases did nothing. If the boost is interrupted between a change and its record, that change is lost to the restore.

The fix is to reverse the order in every phase: write the line, then make the change, and take the line back if the change fails. This needs the state file to report failed writes and to take back only its last line. Probably that means WriteLine returning a bool, plus TakeBackLastLine, plus FileName for the log message. I prefer this to deleting lines after the fact or rewriting the whole file. Truncating back to where the last line began keeps the file exactly as it was before that line, even while it is still open. A critical process, an unopenable one, or a service that refuses to stop then leaves nothing behind. The expected process file becomes just the three real paths.

A program with no path gets no record at all and is not ended, since it could never be started again. So id 17 joins the spared set. The other edge case is id reuse. Between the snapshot and the terminate call, the matched process can exit and its id go to another program, say explorer.exe. Before ending anything I have to confirm the opened process still has the path I matched. The fake models this with idTakenBy. The test gives two chat.exe processes with ids 61 and 62, and 61's id is taken by explorer. The program now holding 61 keeps running, 62 is ended, and only one line and one LNG16 are produced.

Recording before acting is pinned down through the fake's beforeChange hook. Before each change, the test reads the file that should already hold its line. SvcOne sees itself. SvcStubborn sees itself after SvcOne. SvcTwo sees SvcOne then SvcTwo, because the refused stop was taken back. The two ended programs show the same pattern, and the raised program's line holds its former class 64 (IDLE_PRIORITY_CLASS) before the raise. The final services file holds just SvcOne and SvcTwo.

When a record cannot be written, the phase must stop before touching anything and log the failure once, as LNG41 with the file's name. For this the phase entry point, StopListedServices in service_phase.h, should accept an already opened state file. Then a test can hand it a handle opened for reading only, which behaves like a full disk or a removed stick. Both services must stay running, and the log must be exactly one LNG41 line naming services_stopped.lst. Stopping at the first failed write is simpler and safer than skipping that one item and carrying on.

The no-state-file test changes too. Each of the three recording phases now logs its header, an LNG41 naming its file, and its footer. The memory phase's lines stay unchanged between them, and the services, processes and priorities are still left untouched. Other tests that wrote lines through the old call, such as the state file line test, will need to use the new write call.